While an IMAP client sits in IDLE, it learns of new mail or of flag changes made by its other sessions only at the next `imap_idle_poll` tick. With a poll of several seconds, or longer, updates arrive late, yet shortening the interval means more database reads for every idle session. We want an idling session to react as soon as another session or local delivery signals a mailbox change, while it still returns at once when the client sends a line, at end of input, on a stop request or on timeout. The periodic poll remains for changes that send no signal.

Today `Stream::WaitReadable(timeoutMs)` returns true at once if input is buffered, TLS has pending bytes, the input has ended, or the stream is memory-backed. Otherwise it flushes output and calls `WaitFor(inFd_, POLLIN, &until)`. It gives false only when `WaitFor` answers `Wait::Until`. `WaitFor` polls the descriptor, plus `stopFd_` when the wait is for input and a stop descriptor exists. The IDLE loop can therefore only sleep for the whole poll interval on the client. It has no way to wake when a change notice comes in on a descriptor of its own.

I want `WaitFor` to take one more descriptor, `other`, defaulting to -1 so that `Await` and all other callers stay the same. I also want a new `Wait::Other` result. A public `WaitReadable(timeoutMs, other, otherReady)` overload will report it, and the old `WaitReadable` will forward with -1. The IDLE code could instead poll on `InputFd()` itself. Then it would have to rebuild the deadline, grace, idle and stop handling that already lives in `WaitFor`, and it would risk missing data sitting in the buffer or in TLS. Putting the extra descriptor into the existing poll keeps all of that in one place.

The pollfd layout is the subtle part. The stop descriptor sits in slot 1 only when `input && stopFd_ >= 0`. `other` goes into the next free slot, so it may land in slot 1 itself. The old `count == 2` test for a stop would then misread a notice as a stop, so it must test the stop condition directly. A stop is checked first and ends the input. A ready client comes before `other`, because the IDLE loop must see input first. After both comes `p[count - 1]` for `other`. `otherReady` is cleared up front, so the early returns for pending input, an ended stream or a memory stream leave it false. Over memory the caller gets true right away and never watches `other`. That fits `InputFd()` returning -1 there.

Tests should cover a few cases. A readable `other` with a quiet client returns true with `otherReady` set. A readable client with `other` also readable reports input, not other. With no stop descriptor, a readable `other` must not end the input as Stopped. A timeout with neither ready still returns false. A buffered line returns true with `otherReady` false.